Rescuing a character bumps the unlocks count in the config by 1, 10 or 100. If a damaged or hand-edited settings file leaves that count near the top of the int range, the addition overflows. A rescue should then leave the stored count unchanged instead of wrapping.

Today `count_rescue` maps `g.rescued_cls - 382` to a digit position k of 0 to 2. When `unlock_digit(g, k)` is not 9, it does a plain `+=` of `STEP[k]` on `g.cfig[CF_UNLOCKS]`. The digit-9 guard stops a carry in ordinary values, but it says nothing about the int limit. A huge loaded value can pass the guard and still overflow. This is the same kind of problem I am fixing elsewhere with the shared helpers from `game/int_steps.h`.

Most other sites use `add_clamped`, but here I want an add that leaves the value as it is when the sum does not fit. This value is probably read digit by digit. Clamping to the int maximum would rewrite every digit at once, which is worse than leaving it alone. The helper would probably be named something like `add_or_keep`. A test should take a count close to the int maximum whose digit at k is not 9, check that a rescue leaves it unchanged, and check that a small count still rises by exactly 1, 10 or 100.